When a comparison of consist-file rows or records fails in the tests, gtest prints the values as "N-byte object <...>" hex dumps. That tells nobody which field differs. Failures for ConsistRow, UnitViewRow, TemplateRecord, TemplateLines and UserConsistBackup should show their fields in readable form. A size check on a long listed consist is also followed by a back() read, so it should stop the test when it fails rather than go on.

Today these row and record structs have equality but no printer visible to gtest. A failed EXPECT_EQ on vectors of UnitViewRow, or on a TemplateRecord, falls back to the raw byte dump, which hides the names, ids and optional fields that matter. The right fix is a PrintTo overload for each type. It should live where argument-dependent lookup finds it, probably next to the types. The alternative is an operator<< on the production types, but that would only serve the tests. One test file also takes the PrintTo route for LineState. Each PrintTo should use ::testing::PrintToString for its members, so strings come out quoted and optionals come out as (nullopt) or ("Coal").

The test should pin this down two ways. For every type, the printed text must not contain "-byte object". One exact string guards the format: for TemplateRecord{"5", 3, std::nullopt, "Coal"} it is {id "5", lines 3 to (nullopt), name ("Coal")}. That fixes the field order, the labels, and how an empty end line and a present name read. I'll check the other four for the absence of a dump and not freeze their text.

Separately, in the long-consist loop, the check that cut.units.size() equals 5001 is followed by a read of cut.units.back(). If the size check fails and the vector is empty, back() is undefined behaviour. Making it ASSERT_EQ ends the test there. The backup and restore tests have the same pattern with .back() on listed vectors and messages, so they get the same guard.